At the end of each check, the row map records which entry every shown row stands for. Today it is built up one row at a time and written through the general edit path, which costs allocations and parsing for every row. On big watch lists the check should instead write that file out whole, in one go. Tests must keep reading back the same "tempfile N" / "realnumber" contents.

Right now, when the mode is not read-only, checkEntry adds an IniFile::Write to m_rowMap for every row it shows, and the name comes from WatchListFile::rowSectionName. Once the walk ends, WriteStrings edits a document and then saves it. The walk already deletes the temp file before it starts, and nothing else goes in that file, so parsing and editing a document is wasted work. My plan is to build the text directly from result.rows once the walk is over, then store it with a new whole-file write on IniFile. That write still respects the write lock and the read-only check, and it drops the cached copy. Because nothing is collected while rows are being made, m_rowMap can be removed. Names go on the stack, so rowSectionName is no longer needed.

This test can't keep calling rowSectionName because that function is going away. I'll have it spell out "tempfile %1" itself. That also makes it an independent check on the format. It should still verify that every row maps to its entry's number. On a separate point, a test for IniDocument should confirm that text written whole matches byte for byte what setValue plus serialize would produce, including empty values and values containing spaces.